The hydraulic commands that take a typed value (pressure sensor bias, threshold level, work pressure) cannot be told apart from the fixed-value table commands. Callers also only get failure texts back, not whether the value reached the printer. The caller needs both facts so it can act once a typed value has been written.

Right now HydroAction carries a channel, a value and a failure text. For the three value-dialog rows the value is just 0, because the real number comes from the dialog. Nothing marks those rows as different except the null group. HydroChannelWrite opens the keyboard channel, writes, closes, and returns only the texts to show. A caller can't cleanly separate "the write failed" from "the close failed". I'm adding an explicit defaulted flag to the struct rather than inferring from the null group, since the comment already says null group means "value dialog". An explicit field states that intent directly and won't break if grouping changes. Only the three dialog rows in Actions set it.

For the write outcome, I'm adding an overload with a bool out-parameter. The old signature forwards to it, so existing callers stay untouched. The flag must be false when the channel fails to open, and it must reflect only HydroValueWrite, not the close. The shell wiring for the new hydro and params flows probably consumes this. Tests should pin down three cases: open failure gives written false with one text; write success followed by close failure gives written true with the close text; table rows report entered false.